When a blank's background picture cannot be read in the print preview dialog, the preview quietly leaves the background out. A truncated file or an oversized scan, such as a 20000 × 20000 progressive JPEG, produces no message at all, and the user cannot tell why the background is missing. The preview should say which file failed and why, including the picture's dimensions when size is the cause. The page should still print its text without the background.

Right now loadBlankScene sets backgroundFile to blank.backgroundFile() only when blank.backgroundImg is non-empty, and otherwise to an empty string. It then calls readScaledPicture at the scene's size and adds a pixmap only if the image is not null. Any failure is dropped silently. The test for the blanks list dialog expects its preview to show the failing file's path and the reason, for example "обрезан" for a truncated file or "20000 × 20000" for an oversized one. So readScaledPicture can probably give that reason back through an error out-parameter, and the print preview should show the same text. I'll pass a QString pointer, keep the call's existing scaling behaviour through its third argument, and give the message to a small widget placed above documentView in verticalLayout. That widget is a label named "backgroundNotice" that hides itself when the text is empty. I'm also dropping the backgroundImg check before calling backgroundFile(); that relies on backgroundFile() returning an empty string when no background is set, which I still need to confirm.

Edge cases: the message has to be reset on every load, so setError is called even when the text is empty. The PDF must still print the text with no image. The test should tick checkPrintBG, write a 20000×20000 progressive JPEG, and check that the notice is visible and names the path and size. It should also check that the PDF contains zero images and still contains the surname.